This file splits text into pieces in two separate places. The agent's newline-separated answer is split for reporting, and a NUL-separated URL message is split in `URLSocket::decode`. Both loops are copies of each other and differ only in the separator character. Because of this, a fix or a rule change in one can quietly drift away from the other. I want one shared splitting behaviour for both. It must keep today's semantics exactly: a trailing separator does not produce an empty final piece, and empty input yields no pieces.

Today `answerLines` walks a `std::string` looking for '\n', and `URLSocket::decode` walks a `std::string_view` looking for '\0'. Apart from the separator and the container type, they are the same loop. Each takes the text from `start` up to the next separator, or up to the end if there is none, and pushes it. Then it sets `start` to one past the separator and stops once `start` reaches the size. So a separator in the final position ends the last piece instead of opening an empty one. Empty input gives an empty vector, and `report` relies on that when it says the agent "closed without answering". Two consecutive separators still give an empty piece in the middle.

I'll lift the loop into one free helper in this file that takes a `std::string_view` and a separator char. Using `string_view` lets `report` pass its `std::string` answer without a copy and lets `decode` forward its message directly. `decode` then becomes a one-line call with '\0', and `report` calls the helper with '\n'. The doc comment should state the trailing-separator rule, since that is the non-obvious part both callers depend on. I prefer this to having `decode` call `answerLines` with a parameter, because a shared, neutrally named function makes it clear that neither caller owns the logic.

Any remaining references to `answerLines` elsewhere in the file still need a look. Tests should pin down several cases for both separators: empty input gives nothing, a single piece without a separator, a trailing separator not adding an empty piece, and an interior double separator yielding an empty piece. For the NUL case, the test must build its input with an explicit length so that embedded '\0's survive.